When the install tests render through tessaro, the plug-in writes its own user files (its library and editor scale settings) into wherever the environment points. This can dirty the staging tree the tests inspect or touch the real home. The tree should show only what the install put there.

RenderWith currently runs tessaro with VST_PATH unset and APPDATA pointed at a folder under the test's Path. Everything else comes from the caller's environment. On Linux the plug-in probably finds its documents folder through the XDG user-dirs configuration. That folder holds its library, and the editor scale goes under the config home, so both end up somewhere the test doesn't control. Tests that compare the staging tree against the expected install then see stray files, or the run writes into the developer's real documents.

I'll create a config folder under Path, write a user-dirs.dirs file in it that sets XDG_DOCUMENTS_DIR to a separate documents path, and pass XDG_CONFIG_HOME to that folder. Doing it inside RenderWith covers every render without each test repeating the setup. The caller's env string still comes after these settings, so a test can override them. I still need to check whether any existing assertion lists the whole tree and would now see config or documents. A test should pin down that the staging tree holds only install output after a render.